In the MIDI end-to-end test where Ctrl+Z undoes the last burst of one controller, a failure while waiting for the sender to report a delivery does not say which trigger was being waited on. The three trigger file paths are also held in separate variables that the sender arguments and the loop each repeat. When a delivery stalls, the failure should name the trigger so a flaky run is easy to read.

The test now keeps three strings, earlier, burst and more, each built with s.path from a name beside the scratch folder. It passes them to the sender after each "--then" and then loops over an initializer list of the same three. For each one it writes the file and waits up to 120 seconds for a line. If readLine times out, the ASSERT_TRUE fails without saying which of the three stalled. That is the question that matters, because each trigger releases a different set of controller messages. I want one ordered list of the trigger names, kept as the relative "../send-…" strings, with a short comment that they sit beside the scratch folder and are written in that order.

The sender arguments then index that list through s.path, and the loop walks the same list. Reordering the triggers then means editing a single list, and the order of the sender arguments and the order of the writes cannot drift apart. The loop passes the raw name to s.write, the same way it passed the resolved path before. I still need to confirm that s.write resolves a relative name the same way s.path does, so that the sender watches the file the test writes. Streaming the trigger name onto the readLine assertion labels the failure. The behaviour the test checks stays the same: "ready" first, then "delivered" after each trigger.